Saving a container into the library is not all-or-nothing. The folder's info.json is written first, then each icon file one by one. A failure or a killed process partway through leaves a folder whose info.json names icons that were never written, or mixes old and new files. Two different titles whose safe names coincide, such as "/" and "_", also land in the same folder, and one overwrites the other. A save should either fully replace the previous container or leave it untouched. A different container must never be written over. Interrupted saves should leave nothing behind for long.

Today saveContainer builds the folder path straight from containerFolderName(title) and asks iconFileNames for unique names through a FolderWrapper. writeContainerInfo then creates the folder and writes info.json through QSaveFile, and writeIcons writes each icon the same way. Each file is atomic on its own, but the set is not. An error on the third icon leaves an info.json that promises files that aren't there. Nothing checks whether the folder already belongs to a container with another title, so a name collision silently mixes two containers. A failed writeContainerInfo also leaves behind any folders it created.

The cure is to build the whole new folder somewhere else and swap it in with one step. I'll make a hidden staging folder inside the library with mkdtemp. It has to sit on the same file system for the exchange to be a single operation. mkdtemp creates it as 0700, so I'll chmod it to 0755 to match an ordinary folder. info.json and every icon go into it through writeNewFile, and then replaceFolder exchanges it with the destination. I still need to confirm that replaceFolder in the safe-write code does what its name says. A Staging guard deletes the folder on any early return unless keep() is called. I'll also read every icon's bytes before touching disk, so missing data fails before anything is created.

Picking the destination needs care. destinationFor tries the plain folder name and then numbered variants, up to maxFolderNumber. It takes the first name that lstat reports as ENOENT, or an existing directory whose info.json decodes to a container with exactly this title. Non-directories are skipped, and so are folders we can't identify. Any lstat error other than ENOENT aborts rather than guessing. Names are compared in NFC, since a normalizing file system can treat composed and decomposed names as the same file.

When the destination holds a container of the same title, its extra files must survive. Copying everything would be slow for large icons, so carry tries hard links and falls back to copying. Directories get recursive copies with symlinks preserved, and symlinks are copied as links. Members whose canonical name the new save replaces are dropped, as is info.json. Anything starting with ".glimbar-" is dropped too, because it is a half-written file from an earlier replacement. Old info.json entries are appended after the new ones, in their old order. An entry with a filename is kept when that file isn't replaced. An entry without one is kept when no new icon shares its name. iconFileNames goes away in favour of containerIconFileNames, which I expect the container document code to provide.

A process killed mid-save leaves its staging folder behind. To tell dead saves from live ones, the staging name carries the leftover prefix and the pid. removeLeftovers lists the library and parses that pid. It skips anything owned by this process, anything whose owner still answers kill(pid, 0) or returns EPERM, and anything that isn't a directory owned by our uid. Everything else it removes. Whoever opens the library will need to call it, which still needs wiring up. writeContainerInfo keeps its job, but it now records the outermost folder it has to create and removes it on failure. It also encodes the JSON before making any folder.

Tests should pin several cases down. A failure while writing an icon leaves the earlier container byte-for-byte intact, with no staging folder left. Titles "/" and "_" end up in separate folders, the second with a " 2" suffix. A same-title resave keeps unreplaced files and their entries in order. A leftover named with a dead pid is removed, while one with our own pid stays. A failed writeContainerInfo leaves no newly created folders.